The record-file code mixes Italian and English names. The storage-kind enum and its values, the list of all kinds, and the plain and protected record-file classes have Italian names. Rename them to English so the code reads consistently and is easier to follow for contributors who do not read Italian. Behaviour must not change.

Today FileRecord exposes an enum Custodia with Piana and Protetta, a static custodie() that lists both for the tests, and a factory at() that returns a FilePiano or a FileProtetto. I am renaming these to Keeping, Plain, Protected, keepings(), PlainRecordFile and ProtectedRecordFile. The switch in at() keeps its shape: the plain case breaks to the fallback return, and the protected case passes the file key. This is a pure rename, so the parameter can keep its name `custodia` for now and stay out of this pass.

Every user has to follow the rename: ProgramFolder::records and the static helpers that other ProgramFolder methods call on the protected class (startsProtected, startOf, changedMagic), the benchmark, and the tests with their Q_DECLARE_METATYPE. The nested Inizio values probably need a separate look, and the attachments class AllegatoProtetto gets its own new name too. The existing tests parameterized over keepings() should pass unchanged. That, together with a clean build, confirms nothing but names moved.